When a job stops, the serial link to the GRBL controller has to end it cleanly and say why. Several stop situations are probably not handled or not checked yet. A welcome banner that arrives after one garbled byte is still a board restart. A damaged "error" reply should be reported as an unreadable answer. An "error" that arrives when no line is waiting should abort the job. A reset the controller never confirms should be tried again and tell the user to press the emergency stop. Each case must stop the job with the right message and keep the work position.

The table-driven stop test describes each case with a bool, holdAndReset. When it is true, the test expects "!" and then 0x18 in the fake's realtime bytes, the machine not moving at the reset, and exactly one reset. When it is false, it expects no 0x18 at all. The cases cover an error at a line, an alarm, a board reboot, a lost port and a user stop with Ctrl+C.

The new stop situations don't fit a bool. If the controller never confirms the reset, the link should send a second 0x18 and add "Reset nicht bestätigt – Not-Aus betätigen" to the stop reason. The test has to count resets, so holdAndReset becomes resets, a std::size_t. Zero means no 0x18 was sent. Any value above zero means "!" came first, the machine stood still between the two, and the fake saw that many resets. I prefer a count to a second flag because one field then covers zero, one and two resets, and the ordering checks apply whenever any reset happened.

The other new cases test how replies are read. "\xFF" followed by the welcome banner at line 25 must still be taken as a restart, so the banner has to be found even with a stray byte in front of it, and it must not trigger a reset. A damaged "erro\xF2:20" at line 39 must produce the unreadable-answer message, with the bad byte shown as "_". That message is built from the new kUnreadable and kUnreadableEnd strings. An "error:2" sent in the same reply as the last "ok" must produce the error text followed by kUnexpectedError, not be ignored. I count the program as 403 lines: G21, G90, 400 moves and M30. So line 403 is the one that gets the final "ok" plus the extra error. The expected text for that case includes the error description "Zahl fehlt oder ist ungültig", so the link probably already has a table of error meanings I can reuse.

Other code has to change along with the test. The fake controller needs a way to inject a raw reply at a given line (replyAt) and a way to ignore a reset (ignoresReset), if it lacks them. I still need to check that. The link needs the new message constants and the matching behaviour for each case. The CLI changes to signal handling and HUPCL are separate, but they come with the same work.

The test should pin down, for each case, that no Finished event appears and that the Stopped text matches exactly. It should also pin down the number of resets, that "!" comes before 0x18, and that no reset happens while the machine moves. The last point is what keeps the work position intact.